The bounded-suboptimal focal search on plain grids still runs its own hand-written loop: it drops stale OPEN entries, picks from FOCAL, tests for the goal, expands and relaxes inline. The other searches (incremental focal, lazy Theta*) are moving onto the shared engine loop, which owns expansion, goal tests, polling and the reopening policy. A private copy of that logic can drift from the engine and miss any later fix to it. The focal search should run on the shared loop like the rest. Paths, costs, bound handling and workspace reuse must stay exactly as they are now.

Today `focal_loop` does everything itself. It builds the `GoalDistance` estimate and raises `w` to at least 1. Local lambdas give `bound_for`, which treats an infinite `w` as no bound even where f is 0, and `key_of`, which uses the map value or h. Each round it pops stale entries off OPEN. If OPEN is empty it either ends, when FOCAL is empty too, or sets `f_min` to INF. Otherwise it drains every OPEN entry with f within `w * f_min` into FOCAL, skipping cells already flagged `IN_FOCAL`, and puts the live ones back through `carry`. It then pops FOCAL's top, clears the flag, skips the entry if it is dead, and calls `expand` and `relax`. The relax callback pushes each successor to OPEN, and also to FOCAL when its f is within the round's bound, or within a bound recomputed from OPEN's new top when that top falls below `f_min`.

The need is structural. The loop duplicates what the engine's shared driver already does: stale dropping, the expand/goal step, and relaxation. The incremental focal search and lazy Theta* are being turned into frontier objects with `start`, `next`, `take` and `push`, driven by `run`, so this search should follow the same shape. Then expansion limits, listeners and reopening behave the same for every search.

I'll move the state into a small frontier struct templated on `Dim` and `Uniform`. It holds h, the map pointer, the clamped `w`, and references to the workspace's `open`, `focal` and `carry`, so a caller-supplied `Workspace` is still reused. `f_min` and `bound` become members because they are computed in `next` but read later in `push`. The old lambdas could capture locals across the loop body; a split interface can't. `bound_for` and `key_of` become member functions with the same INF rule.

`start` clears both heaps and seeds OPEN with the start entry at its h. `next` keeps the drain-and-carry logic as it is, including `poll().tick()` per drained entry and the `IN_FOCAL` bookkeeping. It uses the engine's `drop_stale` instead of the inline while. It returns false where the old loop broke, and on success fills the pick's `at`, `ref` and `g`, with g taken from the FOCAL node. The liveness check after popping FOCAL now goes through the ref rather than the `At`; that should be equivalent, but I want to confirm it. `take` always accepts, since a FOCAL pick never needs to be re-queued. `push` is the old relax body verbatim. `focal_loop` shrinks to building the search and frontier, calling `run`, treating `RunEnd::found` as found, and passing `lists.open` to `finish` as before.

Several edge cases must survive the move. With OPEN empty but FOCAL not, `f_min` is INF, so in `push` the condition `f_min > top_f` holds and the bound comes from the freshly pushed top. An infinite `w` must still bound nothing. A `w` below 1 is clamped when the frontier is built. The order within a round must stay the same: drain, pick, then relax. `push` reads `f_min` and `bound` from the same round's `next`, and member state preserves that. One thing I still need to check in `run` is that it calls `next`, then `take`, then expand and relax in that order, and that it handles the goal test and stop check the way the old code did.

Nothing else in this file should need to change; the flat/tiled cell dispatch below is untouched. Tests should pin down that focal results are unchanged. Path costs should stay within `w` times the optimum, and be exactly optimal at `w` equal to 1. An infinite `w` should still find a path, an unreachable goal should report failure, and repeated calls through a shared workspace should give the same answers as fresh ones.